Watchman serials that contain a byte outside ASCII come out wrong in our console output. Discovery prints them as wide strings, and the other lines print UTF-8 or plain text. The result is garbled names, and output lines that can run together or get split. Every line that names a serial, on stdout or stderr, should print it as UTF-8 and stay whole. A serial typed back in UTF-8 should still select the device.

The Watchman discovery code prints with raw fprintf and printf. The refusal listing formats each candidate serial with %ls straight from the std::wstring. How %ls turns a wide string into bytes depends on the C locale, so a non-ASCII character such as é probably comes out mangled or cuts the line short. Meanwhile the IMU side is moving to a shared Print helper and UTF-8 conversion: the "using" and "reconnected" lines go through Utf8FromWide, and the requested serial is widened with WideFromUtf8OrLatin1. If discovery keeps its own stdio calls, the same serial is encoded two ways, and its writes may not be serialized with the ones going through Print. That is likely how a line ends up with another "TundraImu:" inside it.

So in this file I convert each serial with Utf8FromWide and print with %s. I route both the refusal message and the verbose count line through Print, to stderr and stdout. I don't add a local conversion, because a single shared UTF-8 path keeps every line naming a serial byte-identical. Any other %ls or printf calls in discovery still need a look. An end-to-end test should give a Latin-1 0xE9 serial in the scenario and pass the UTF-8 form on the command line. It should check that the "using" and "reconnected" lines carry the UTF-8 serial, that no stderr line contains a second "TundraImu:", and that the run passes.